The product master-data screen can't be driven from the keyboard. Its class-tree buttons (新增大类, 新增分类, 编辑, 删除, 收起), the batch-import entry, and the tree and grid context-menu items have no Alt/accelerator letters. Users have to reach for the mouse for every class edit or batch operation. That is slow for data-entry staff and doesn't match the rest of the application, where the same work is under way in the customer, product-select, sales-bill and report screens. Give every caption on this screen a mnemonic, using the same letters as the sibling screens for the same actions.

In its constructor, TfrmProduct builds its UI, adds five tree buttons through addTreeButton, creates a ProductClassEditor, and fills two context menus. The tree menu gets one "批量更改计量单位: <unit>" action per entry in kBatchUnits, followed by "批量更改产品名称" and "删除该分类下所有资料". The grid menu gets "更改选中资料分类" and "重新生成所有产品名称的拼音码". The importCaption passed to the base form is "批量导入 -  产品资料". None of these captions has an ampersand, so Qt gives them no mnemonic and they can't be reached with Alt or by a letter key while a menu is open.

For plain captions, the fix is a Qt "(&X)" suffix. This keeps the Chinese text readable and underlines a Latin letter, which is how the sibling screens are being changed. I want the letters to match across forms for the same action, so muscle memory carries over. Product-select uses T, L, M, R and Z for new top class, new sub class, edit, delete and collapse, so I use those here too. Customer uses I for import, C for change class, P for pinyin rebuild and D for delete-all-of-class. For renaming all products I pick N, since nothing else in this form uses it. Within each container the letters have to stay unique. The tree buttons use T/L/M/R/Z, and import uses I. The tree menu uses N and D, and the grid menu uses C and P. None of these collide.

The batch-unit actions need a different approach. Their captions are built from kBatchUnits at runtime, so I can't hand-pick a letter per entry, and any letter I put inside the unit text could clash with N or D. The quick-date menus in the sales-bill and report forms have the same problem, and they are moving to NumberedCaption(text, index) from widgets/mnemonics.h. I'll include that header and switch the range-for over kBatchUnits to an index loop, so each unit action gets a positional number mnemonic. I need to check how NumberedCaption behaves once the index passes single digits. If kBatchUnits has more than about ten entries, the later items probably get no accelerator, which is fine as long as it doesn't produce a bogus or duplicate one. I'll copy the unit string into a local before capturing it in the lambda, so the capture stays by value as it is now.

Nothing outside this constructor should need to change. The toggle button's object name and the ProductClassEditor wiring stay as they are. ProductClassEditor's toggleTree may rewrite the toggle caption between 收起 and something else, so I need to check whether it keeps the &Z, or collapsing the tree once will drop the accelerator.

A test should check the captions of the tree buttons and the menu action texts, including the exact numbered form of the first and last batch-unit items. It should also assert that mnemonic letters are unique within the tree-button row, the tree menu and the grid menu, and that invoking an action by its accelerator still calls the same slot.